When a text contains a character the active PDF font lacks, the fallback walk over candidate fonts can pick a font it has already tried and set aside for this same text, selecting it again for nothing. Each family should be tried at most once per text, so documents with unsupported scripts do not repeat work.

In DoNotifyUnicode the walk skips a candidate when its PDFFontName equals the active font's name or the remembered lacking name. Otherwise it looks in FFontList for an inactive font of that name, and if one exists and either lacks the missing character or fails HasAllChars(AValue), it records the name as lacking and moves on. The lookup, however, excludes fonts already in FSetAsideForText. So a font this walk already tried and set aside is invisible to the check: setAside comes back as end, and the code falls through to selecting that family again, even though it has just been judged unsuitable for this text.

I will make the lookup find any inactive font with the name. Then I treat having been tried for this text as a reason to skip, alongside the two character tests, using a small triedForText helper over FSetAsideForText. One thing to check: find_if now returns the first inactive match rather than the first untried one. If several inactive fonts can share a name, the result could differ, though names are probably unique here. A test should feed a text with a character that no candidate covers and assert that each family is selected at most once during the walk.